The passphrase prompt is not self-contained today. Its handlers take the whole main window, read and clear the window's loose prompt widgets, and start the load themselves, so the prompt depends on the load job, the document events and the main window. The search entry is also a loose window field, apart from the search state it drives. I want the prompt to depend only on what it owns and to hand the entered passphrase to whoever wants it. I want the search entry kept with the rest of the search. Behaviour must not change, and the load tests must keep passing.

Right now the prompt handlers are wired with a MainWindow pointer. on_passphrase_entered reads main.prompt_entry, hides main.prompt and calls start_load directly. forget_passphrase clears main.prompt_entry and main.prompt_toggle, and let_go_of_prompt nulls all three fields when the window goes. So the prompt module includes load_job.h, document_events.h and main_window.h only to reach those fields and one function. The search entry is likewise main().search_entry, sitting beside main().search, which already holds matches.

I will group the prompt's panel, entry and toggle in a struct of their own. The struct also carries a callback that receives the passphrase. The handlers will take that struct, and on_passphrase_entered will call the callback in place of start_load. The window wires the callback to start the load, so the prompt no longer includes any window or file headers. The other option the code suggests is to keep passing MainWindow and just tidy the field names. That keeps the dependency on the load job, which is the thing I want gone. For the search, the entry moves into the existing search part, and find_next_match then probably needs only that part, not the whole window.

Clearing on teardown changes too. The prompt now nulls its own panel, entry and toggle from a destroy handler on the panel, so the window has no separate step that reaches into the prompt. Some guards must still work: forget_passphrase checks entry and toggle before touching them, and ask_passphrase_again returns early when the panel is null. That covers a hide or show signal that fires while the window is being torn down. I also keep the order in on_passphrase_entered. It copies the text first, then hides the panel, whose hide handler empties the entry. Then it hands the copy to the callback and scrubs the local copy afterwards.

In this test file every use of the old fields has to follow. main().prompt becomes main().prompt.panel. main().prompt_entry becomes main().prompt.entry. main().search_entry becomes main().search.entry. The fixture's SetUp and TearDown use them, and so does the confirm helper, which shows the panel, fills the entry and activates it. The assertions on visibility and focus use them as well. The refresh-and-search test calls find_next_match on main().search instead of the whole window. The secrets-lifetime, faults and save tests make the same renames, and any other place in the project that touches these fields still needs a look.

The tests themselves need no new cases, because the behaviour is meant to stay exactly as it is. They already pin the important points. A good load leaves the panel hidden and the search entry focused. A wrong passphrase shows the panel again with an empty, focused entry. Refresh during a load cancels it and brings the prompt back focused. Keys typed during a load reach neither text field, and typing works again once the load is stopped.

Those cases between them cover both directions of the new callback: activating the entry starts a load through the callback, and a failed load comes back through ask_passphrase_again. That makes them a good check that the rewiring changed nothing a user would see.